On a first start with no saved "Langue" setting, the program and the command-line tool always come up in French, even on an English or German system. A first start should follow the system's language: French on a French system, English otherwise. A saved choice should always win.

Today the tool picks its language with SelectedLocaleId applied to whatever ReadSetting returns for the Langue key. A missing key probably reads as an empty string, and since only the exact text "English" selects English, a brand-new user always gets French. I'll add RunLocaleId, taking the Context and a QLocale. It uses ReadStoredSetting so it can tell "absent" apart from "empty". If any value is stored, even an empty one, it goes through SelectedLocaleId, which keeps the old meaning of an explicit but odd value. If nothing is stored, it falls back to French only when the system language is QLocale::French, so fr_CA counts as French as well.

For the system side, the locale should come from the user's message language, not the number format. So SystemMessagesLocale takes the first of uiLanguages, falling back to QLocale::system(). The tool's main then uses both. The window program probably needs the same call, and that still needs a look. Tests should pass explicit locales and settings files: no file, file without the key, English over fr_FR, Francais over en_GB, and an empty value meaning French.